The start-up benchmark only measures the first run: fresh folders and the root screen. It reports the median time to first paint for vestaro and for an empty Qt Widgets window, and their ratio. That leaves two gaps. A later start, once the guide has been read and the cloud login screen shows alone, is never timed. Memory is not measured at all. The benchmark should cover both the first run and a later run, and for each one report the median time and the median peak resident memory at first paint, each with its ratio to the empty window's. The goal is 1.5 for each ratio.

Today the benchmark starts the empty window once and vestaro once to warm the page cache. It then alternates kRuns starts of each, each start with a fresh QTemporaryDir home and with offscreen, loopback-only settings pointed at the emulator. timeToFirstPaint returns the elapsed milliseconds at the first chunk of stdout containing "first paint", or -1 if that never comes. main prints one median pair and its ratio. Every start is therefore a first run, which is only one of the cases users actually hit, and memory never enters the comparison.

Memory is the easier part. The process already prints its peak RSS (VmHWM) on the "first paint" line, so I only need to parse that line rather than read /proc from outside, where the process may exit before I look. The current code checks each chunk with contains() on its own, so a line split across two reads could be missed or only half parsed. I'll accumulate stdout into a buffer and act only once "first paint" is found and a newline follows it. Then I split that line on spaces and take the third word as KiB. If there are fewer than three words, peakKiB stays -1. The result becomes a small FirstPaint struct with ms and peakKiB, both defaulting to -1, so the failure path returns a default value.

For a later run I need vestaro to believe the guide was already read, while still starting from fresh folders so the two cases stay comparable. Writing KReadGuide=true into vestaro's defaults file under the temporary home's config folder does that. I'd rather not hard-code the defaults path. Instead I compute it the way vestaro does: temporarily set XDG_CONFIG_HOME to the temp config folder, set the organization and application names to "vestaro", and ask QStandardPaths for AppConfigLocation, then restore the variable. The file is defaults.ini there, written with QSettings in IniFormat. This assumes the child is launched with XDG_CONFIG_HOME pointing at home's "config" folder. I need to confirm the existing environment setup does that, because if it doesn't the key lands where vestaro never reads it. The empty window gets the same file; it simply ignores it, which keeps the setup of each pair identical.

main then loops over guideRead false and true. For each case it collects four vectors, alternating empty and vestaro starts so machine load hits both alike, and prints one line with time medians, RSS medians and both ratios. Any negative time or non-positive peak sets a failure flag. I break out without printing a half-valid line, stop the server, and return 1. The warm-up starts stay as first runs. The header comment and the printed header change to describe both cases and the 1.5 goal for each ratio.

One edge case: the first-run and later-run lines must be labelled so a reader knows which screen was painted. "guide over cloud login" and "cloud login screen" say that directly. Median over an odd kRuns keeps the median a real sample. An empty window's VmHWM is never zero in practice, so treating peakKiB <= 0 as failure only catches a missing or unparsable number.

To check the change, I'd run it and confirm that both lines print with plausible KiB values. A later-run start should show the login screen without the guide, perhaps confirmed once with a screenshot or a log line. A vestaro build that drops the VmHWM field from its line should make the benchmark exit with 1 instead of printing a ratio.